Node paths in the engine are assembled by hand across several files, each joining hard-coded prefixes with an escaping helper. It is easy to skip escaping or get a prefix wrong this way. All path building, and the clock helper, should go through one shared engine-level interface that both C and C++ callers can use.

Today this file builds a package's node path by concatenating "./FUMO/", engine::escaped(name) and the suffix. It reads the clock through engine::now_sec(). Both come from the C++-only engine namespace in the shared header, next to escaped, tag, campaign_path and state_path. Every caller must remember to escape each component itself. A new paths source gives one format-driven builder: %s components are url_encoded, and the builder logs a fatal assertion if one is NULL. %l components are inserted as they are, and skipped if NULL. Path rules then live in one place.

Here I route package_node through package_path(name, suffix) and switch the clock to the plain function engine_now_sec(). The header drops the engine namespace and pulls in engine/engine.h. The other call sites move too: the update window to engine_path, engine_tag and state_path, and the time-window code to campaign_path. One edge case: the old escaped returned "" for NULL, so a NULL name here probably now reaches the assertion instead. It still needs a check that no caller passes NULL. Tests should pin the exact path strings, including escaping of components that contain slashes.